The class results count every logged round the same way, including rounds a pupil quit before reaching the last item. Those partial rounds drag down the average points and errors and can set the highest level reached, so the summary understates or misstates how pupils actually do. Teachers also cannot see how often a pupil abandons a round. The wanted outcome: only completed rounds feed the means and the highest level, and a new "Partite interrotte" count sits beside "Partite" in the class table, the printed report and the CSV export.

Right now pupilFigures walks the pupil's rounds that pass the filter. For each one it updates latest and earliest, bumps rounds, and adds punti and errori to pointsSum and errorsSum. It also raises highestLevel with the round's livello. It never checks avanzamento, so a round left after a couple of items weighs as much as a full one. summaryCsv then divides both sums by rounds. That is the cause: the denominator and the sums mix finished and unfinished play.

I'll add a small isFinished helper that treats a round as finished when avanzamento is at least Round::ItemsPerRound, which means this file needs to include round/Round.h. Every round that passes the filter should still count towards rounds, latest and earliest, because those describe activity. After that bookkeeping I skip unfinished rounds before the sums and the level, and count the finished ones in a new finished field. Exposing abandoned() as rounds minus finished on PupilFigures is probably the simplest way to keep the two counts from drifting apart. That declaration lives in the header and still needs to be added there. The means in the CSV must divide by finished, not rounds. The same goes for the table model and the report. The CSV gains a "Partite interrotte" column after "Partite", and every row has to line up with the header.

A pupil whose rounds were all abandoned has finished equal to zero. So meanText must cope with a zero count, and I'll check that it does. Tests should cover a mix of finished and abandoned rounds and check rounds, finished and abandoned(), the means, and that the level ignores an abandoned round. They should also cover a round where avanzamento exactly equals ItemsPerRound, which counts as finished. Finally they should check the CSV header and row column order.